When a student draws a long stroke of their own, such as shading a large area with the highlighter or wiping across the teacher's lines with the eraser, the stroke looks complete on the canvas. Other views of the page do not always agree. The page thumbnail, the preview sent to the teacher and the PDF export can show it cut short, with the end of the shading missing or some erased teacher ink back in place. All four views should show the student's own ink whole, however long it is, so that what the teacher and the exported file show matches what the student drew.

A stroke from a peer is drawn only up to some length. A student's own highlighter or eraser stroke made by dragging the mouse back and forth can run far longer than that. The canvas keeps the live item, so it looks right there. My suspicion is that the thumbnail, the preview and the export each rebuild the page some other way, probably from page messages where the length limit meant for peers applies. That path drops the tail of the stroke. I still need to confirm the exact point where that happens.

I would rather not raise or remove the limit, because it probably exists on purpose for peer traffic. Adding a separate render path per view would let the four views drift apart again. Instead I want one source of truth for the page's own content: the strokes, pictures and texts in the display scene, bottom first, which is exactly the set that storeItems writes back. That becomes DisplayPage::pageItems, which walks the scene in ascending order and keeps PolylineItem, TextItem and ImageItem. The thumbnail, preview and export paths then need to draw from those items, and I have to check each of them for where it currently gets its strokes.

Stacking order matters because of the eraser. An eraser stroke only hides the teacher's lines if it is drawn after them. That is why pageItems keeps ascending order instead of whatever order a container happens to return.

The test needs to use the real input path. I drive the mouse through the window handle, mapping scene points to window coordinates, so the strokes go through the same tool handling a student's would. The teacher first sends nine red lines, 6 wide, from x 40 to 740 at y 370 to 570 in steps of 25, and I wait until the scene holds nine strokes. I switch the colour twice to reach blue and shade rows from 20 to 320 every 6 pixels. Then I erase rows from 360 to 576 every 8 pixels. Afterwards I put the tool back to pointer mode and black so later tests start clean.

The checks are chosen so that truncation shows up. The highlighter stroke ends in its last rows, so the strip from y 292, 24 high and 600 wide, is where a cut-short stroke would be bare; I require more than 90% of those pixels to be clearly blue. The eraser covers the teacher's lines first to last, so a cut eraser would leave the lower red lines. I require no red at all in the wiped area from y 330 down, and none on the whole page. One predicate, applied through shareOf to an image of the whole page, is used for every view. shareOf scales the page rectangle to whatever resolution the image has, which lets the canvas grab, the thumbnail, the decoded preview PNG and the rendered PDF page at half scale all be judged the same way.

A few details need care. The thumbnail updates asynchronously, so it gets QTRY_VERIFY. The preview is read from the first frame after clearing, and I assert it is a "preview@" frame. The export writes into a QTemporaryDir by temporarily swapping m_strSavePdfPath, which is restored afterwards, and is read back with XPDFRenderer, expecting exactly one page. The canvas grab is cropped to the page's rectangle at the view's mapped origin.